The directory check that confirms a freshly written encrypted archive matches what was written rejects AES-encrypted entries. The writer can now produce AES entries, so these archives must verify. That includes small AE-2 entries, whose checksum field is zero.

MatchDirectory walks the central directory against the check list. For each non-folder entry it compares CompressedSize and CRC32 with the stored size and the CRC read back. It then insists that CompressionMethod is 0 and that the encrypted flag is set. An AES entry carries method 99 in that field, with its real method in the 0x9901 block. So every AES entry fails as "not stored encrypted". An AE-2 entry, which the writer uses for files under kAe2Below, keeps CRC32 at 0, so it also fails the checksum comparison.

I'll use DataMethod() for the method test. It returns the AES block's method when the block is valid, and 99 otherwise, so a damaged block still fails. For the CRC, I expect 0 when the entry is AES with a block of Version 2. I'll add a comment saying its stored bytes are checked later in this function, which I should confirm. AE-1 and traditional entries still compare against ReadCRC. Tests should verify that archives with AE-1, AE-2 and traditional entries all pass, and that an AE-2 entry with a nonzero CRC field fails.